The page can list the user's signing identities but cannot see which certificate authorities the host's certificate store trusts. That means it cannot build or check signer chains against the user's trust settings. The page needs a command that returns the trust anchors and the other known certificates from the store.

Today the certificate commands cover `identities`, which asks the store for each identity's chain and returns them as a JSON array, and `sign_signed_attributes`. Nothing exposes the store's trust data. The store side is getting a trust listing that separates anchors from other certificates as raw DER bytes, plus a system anchor bundle. I am adding a `trust_store` handler that mirrors `identities`. It calls `certstore::trust_store` on the app's `Store`, propagates failure with `RETURN_IF_FAILED`, and answers with an object holding `anchors` and `certificates`, each an array of base64 strings. JSON cannot carry the bytes directly, so the handler needs the base64 header. A small local lambda encodes both lists so the two keys cannot drift apart.

The command also has to be registered in the dispatch table as a worker-thread command, because it can touch NSS and possibly a password session. Its declaration in the header needs a look. A test should pin down several things: both keys are present even when a list is empty, each entry decodes back to the store's DER exactly, and a store failure surfaces as a command failure.